The interpreter's shared run state is a loose set of separate globals: the error number, run mode, include mode, token start, source position and so on. The code and pre-code buffer routines read them directly, as do the scanner, the run thread and the tests. This makes it hard to see which state belongs together and hard to reason about or reset it as a unit. The wanted outcome is that these values live together in one shared state record. Every user, including the buffer routines, reads and writes them there, and the interpreter behaves exactly as before.

The buffer routines here use several free-standing globals. ResetPreCode and ResetCode return early when ErrorNumber is non-zero, before marking slots 0 to ImmediateAreaLast as End. AddPreCode and AddCode refuse an item with Err::ProgramTooLarge once the index passes ImmediateAreaLast while RunMode, read with a relaxed atomic load, is RunKind::Immediate. AddPreCode also overwrites the stored item's Position with TokenStart when IncludeMode is 0 or 1. None of this logic needs to change. What changes is where the values live: the error number, run mode, include mode and token start are being gathered into one shared state object, Fe, across the project.

So I only requalify each access: Fe.ErrorNumber, Fe.RunMode, Fe.IncludeMode, Fe.TokenStart. I keep the same comparisons, the same bounds and the same memory order on the RunMode load. I don't want to wrap these in accessor functions or pass the state in as a parameter. The scanner, the run thread and the tests all reach the same fields the same way, and mixing styles would defeat the point of grouping them. The buffer globals themselves, such as PreCodeBuffer, CodeIndex, CurrentmaxCodeNum and ImmediateAreaLast, stay as they are here. The number-constant table seems to move into its own grouping, Tb, but this file doesn't touch it.

Every file that names the old globals has to switch over in the same step, or the build breaks. That includes the scanner's position and peek helpers, the run-thread error reporting and stop handling, and the item-buffer tests. The existing tests should still pin down the same behaviour through the new names. A program grows past the initial slots with no error. An immediate command fills slots 1 to ImmediateAreaLast without error, its next item raises ProgramTooLarge, and the program's items starting at ProgramCodeStart are left intact. The same refusal should hold for overlong immediate pre-code.